Crystalline models need a structure-factor phase that works like the helical (Bessel) phase: blocks of spots, the same listings and punch output, the same statistics, and the same contributions to the normal equations. Today everything after the per-spot sums lives only inside the Bessel routine. Reflection values can be read back only after a Bessel call, the spot observer only ever hears from it, and resetting at the start of a run clears only its state. Both phases should produce identical downstream behaviour, and reflection values, the observer and the reset should cover either phase.

Right now `sfbess` handles the whole call itself. It switches `run.RunMode` from 2 to 3 when the magnitude of `xray.B` is below 1e-20 and `xray.A` is positive. It builds `g_first_refl` from the spot counts. It checks the division factor, unless the first reflection is 0 0 0 with M = 1: spots with negative weight are skipped, K comes from `other_value(3)` when H > 100 and `other_value(1)` otherwise, and if `division_factor^10 * lo <= hi` the factor is reset to `(hi/lo)^0.1` with a warning. It writes the punch header. Then, in spot order, it completes each spot. That means aborting with code 15 on a negative weight, listing and punching the reflections, adding to the stats, and building `dvec` from derivative slots, the scale and attenuation parameters (counted from 3 for continuous spots and from 1 otherwise), and place parameters above `4*NSTRU+4`. It calls `addobs` and the observer. The reflection values sit in `W.rA`, `W.rB`, `W.rMod` and `W.rPhase`, private to this file.

The crystalline phase has to do all of that too. Copying the block would give two versions of the derivative-vector rules and the listing format, and they would drift apart. The normal equations must not differ depending on which phase produced them, so I would rather move the code into one shared module that both phases call. The per-spot sums and the block dgemm stay in each phase, because they really do differ.

The split I want puts the Bessel-specific inputs into a per-call settings struct: routine name, xr, fc, derivs, and the slot count, which is 0 when the atom part is off. A per-spot input carries the spot index, its first reflection, S, K, Batt, s2, the continuous flag, and pointers to this spot's slot derivatives and place gradient. The slot pointer is null when `cf.atom_part` is off, matching the current guard `cf.atom_part && q <= cf.nslot`. The apply routine then reads Fobs and weight from `xtables` itself. The run-mode switch, the spot ranges, the division-factor check and the punch header each become shared calls. The division-factor call takes the routine name and warning text, so each phase's listing names itself.

The reflection values move into a shared store, sized in `size_work` and written by `compute_reflection` exactly as now: for continuous spots, A and Mod are sqrt(Sadd) and B and Phase are 0. `sf_reflection_values`, the observer and `set_spot_observer` move out of this file. `reset_sfactors` then has to forget both phases, so this file keeps only `reset_bessel_phase`, which sets `g_first_call`. The shared reset probably calls it along with the crystalline one and clears the observer. That needs checking where it is defined. The static `dvec` goes with the apply code, and it is only touched in the serial second stage, so that stays sound.

There are edge cases to keep intact. The observer still fires with a null derivative vector when derivatives are off or the class is not 1 or 3. The page charge for the first spot stays on the title, which still counts `xtables.spot[1].count + 5`. A spot that ends the loop still breaks before it is applied. `nother` still sizes the per-spot stride of `W.pgrad`. `finish_xray_stats` keeps its Bessel arguments.

Tests should pin down that a helical run gives the same listing, punch file, statistics and normal equations as before, with no difference at all. They should check that reflection values read after a crystalline call reflect that call, and that out-of-range indices still return zeros. The observer should see every spot of either phase, including the null-vector case. A reset should restore the first-call behaviour of both phases. There should also be a case where the division factor is raised and the warning and `st.fmin` match.